The parameterized upload-refusal tests are reported only by numeric index (Rows/UploadRefusalTest.../0, /1, /2), so a failure does not say which bad setting was involved. Each case should get a readable name that says which value is out of range. That way a failing run points straight at the day-wait, switch-on-delay or running-time check, and no one has to count table rows to find it.

Today RefusalRow holds only the timer string and the expected Russian error message. INSTANTIATE_TEST_SUITE_P uses the default name generator, so the three cases are labelled by position. I want to give each row a name field and pass a generator lambda that returns std::string(row.param.name). The suite that imports JSON already names its rows this way with a name member plus a lambda, so staying with that pattern keeps the two suites alike. Making a name out of the timer string is not an option, because gtest names allow only alphanumerics and underscores, and "0,0,0" has commas in it.

The names I'm going with are DayWaitZero, SwitchOnDelayTooLarge and RunningTimeZero, one for each message. Each must be unique and a valid identifier. The lambda builds a std::string, so I'll include <string> directly and not count on it arriving through another header. The timer values and messages stay exactly the same, and so does the test body. Only the reported names change, so no new assertions are needed.